Many settings are really choices from a fixed set, such as frame loading, compression kind, watermark position or resize algorithm. Today they are stored as bare int8 or int32 numbers, and the tests check their defaults as plain numbers like 0, 2, 3 or 8. Nothing ties such a setting to the meaning of its codes, so a wrong default or a row wired to the wrong kind of code goes unnoticed. Each coded setting should carry its own named code type. The default-values test should confirm the named default, the storage width and which set of codes the setting uses.

The defaults test walks the expected list in table order. For each entry it finds the row, checks that the row sits at the same index in kSettingTable, then reads the field through SettingField<T> and compares it. Coded settings are written as bare numbers. "Watermark/Text Position" expects Int8{8}, "Input/RAW Tone Mapping" expects 2, and "Transform/Image Resize Algorithm" expects Int8{3}. Those numbers only show that a field holds a given integer. They say nothing about what the integer means or which set of codes it belongs to.

The settings fields are moving to enum types: FrameLoading, TiffCompression, Position, WatermarkKind and so on. Because of that, rows can no longer hand back a raw typed pointer that the test casts to int8_t or int32_t. The table now exposes typed accessors through row->access, with number, real and text getters and matching setters, plus a row->type. Each row also carries a keywords span that names its codes. The test has to read values through access, and it has to get at the type information the table now holds.

I want the expected list to name each default by its enumerator, for example Coded{Position::kBottomRight} or Coded{ToneMapping::kDrago}. Coded should have a constructor templated on KeywordCode. From the enum alone it can work out the numeric code with CodeOf, the width (kInt8 if the enum is one byte, else kInt32) and the keyword table kKeywordsOf<Code>. Then a single entry checks three things with no duplicated facts. Another option is to keep the bare numbers and add a separate width and keyword column. That would repeat what the enum already encodes, and it could drift.

Identity of the code type is the subtle part. Spans can't be compared for content in a useful way, and two enums might share spellings. So I compare row->keywords.data() against the span's data pointer. That pins the row to that exact keyword table. The cost is that the comparison relies on kKeywordsOf<Code> being one object per type, which probably holds for an inline variable template. Int8 and plain int32 entries now also assert that keywords is empty. That catches a coded setting that someone left typed as a plain number in the expected list. For float and string entries I only check the type and read through real and text. The kNow case for the custom timestamp keeps its before/after range check, now applied to access.number.

Some flags stay plain Int8 because they really are booleans: Do Image Rotation, Do Image Resize, Keep Aspect Ratio and PNG Interlaced. Do Frame and Do Watermark look like flags too, but they become FrameKind and WatermarkKind, because they pick between none, solid, text and image. The BMP and TGA compression defaults both use RleCompression::kNone, and the PSD and TIFF colour modes both use ColorMode::kRgb. That sharing is exactly what the pointer check should allow.

Other tests have to follow. The table-order test can no longer take field addresses, so it works out where each row writes by flipping a value through the setter and finding the first changed byte. The debug-listing and configuration-load tests switch to enum literals. The test file needs <span> and setting_codes.h.